The undo hold treats nested Begin/Cancel badly. Cancelling an inner hold throws away the whole open step, outer records included. It also closes every level at once, so the enclosing hold stops holding. An inner Cancel should restore and drop only the records made since its own Begin. Enclosing holds should stay open with their records. An inner Accept should keep leaving its records to the enclosing step.

Right now Hold tracks nesting with a plain counter, depth_. Begin increments it and Accept decrements it, and a step is only pushed to done_ when the count reaches zero. Cancel sets depth_ to 0, restores every record in open_ newest first, and clears open_. A nested Cancel therefore undoes the outer hold's changes as well as its own and leaves Holding() false. A counter can't fix this, because nothing records where each level's records begin. So I'll replace depth_ with a stack of marks, marks_, one per open hold, each storing open_.size() at that hold's Begin.

Accept pops a mark and only moves open_ into done_ when the stack empties. Cancel pops the innermost mark, restores from the end of open_ down to that mark, and erases that tail. Holding() becomes !marks_.empty() && suspended_ == 0, and Clear empties marks_. One edge case is that a Restore may itself call Put while an enclosing hold is still open, which would record the undo as a new change. I'll wrap the restore loop in Suspend/Resume. The header comment should describe the nesting. A test should cover several cases: an inner cancel keeps the outer change and Holding() stays true, an inner accept adds no undo step until the outer accept, undo/redo of the merged step, and a double cancel backing out both levels newest first.